The program-folder generator does everything in one go: it draws every picture first and only then checks the hand-written theme files, so a typo in a theme costs a full drawing run before it is reported. A bad casino.dat stops the run at its first problem, so fixing several takes several runs. The writing step can't be tested on its own either; every test pays for a full generation. I want the sources checked cheaply and up front, with every problem reported in one message, and the folder layout testable with small in-memory content.

Today GenerateProgramFolder is one long function. It confirms the source folder exists, builds the whole default.vxr record set through BuildDataRecords (every sound, every drawn picture, every theme file), runs CheckThemes on that set, then walks data/casinos and throws on the first problem of the first bad casino.dat. After that it builds the help files, packs both archives and writes them with Put and MakeFolder. Checking and drawing are tangled together, and the only entry point is the whole run. That is why the tests generate the full program folder three times, with real drawing, just to check the rules of writing.

The theme check only needs the picture keys, not the pixels. So I split the theme-file scan out of BuildDataRecords into a helper that returns the "SECTION\theme.scn" records. A cheap CheckSources can then pair those records with records made from AllArt() that carry only a key, the picture kind and empty bytes. It then adds every casino.dat problem, each prefixed with the file's path. I have to confirm that CheckThemes looks only at keys and types of picture records and never at their bytes. If it decoded them, empty bytes would produce false problems.

Next comes a build step that returns everything the folder receives in memory: both packed archives, the casinos as sorted pairs of folder name and text, and the help files. A separate layout step writes that content into a program folder. GenerateProgramFolder becomes those two calls, so its behaviour and report stay the same. The build step first checks that the source folder exists, then runs CheckSources and throws one exception listing every problem. Only then does it draw. Because the message now covers casinos too, its wording changes from "The themes have problems:" to "The data sources have problems:". I also considered keeping checks inside the build loop and collecting into a vector there, but then a theme error would still wait for the drawing.

Some edge cases need care. The casinos folder is now walked twice, once to check and once to read. That is cheap, and both passes skip entries that are not directories or lack a regular casino.dat, so they see the same set. Theme files are also read twice for the same reason. The layout step needs its own error_code for the settings.xml existence check, since the old one lived in the merged function. The report becomes an optional pointer on the build step. BuildDataRecords already takes a pointer, but I should check that AddSoundRecords tolerates a null one before defaulting it to nullptr. Loose files in Data/Pak, casino.xml statistics and an existing settings.xml must still be left alone, and the layout code keeps those rules unchanged.

The header needs the content struct and the three new declarations, which means including the help-pages header for HelpFile and utility for the pair.

For tests, the layout step with a small hand-made content should write exactly the two archives, two casinos, two help files and settings.xml. It should create the Players, Help, Sounds and Common folders. A second run should write nothing and leave timestamps alone, with unchanged equal to the first count minus one for settings. CheckSources should report a broken theme and a broken casino.dat together. The full-run determinism check can compare against the program folder the build already laid out, instead of generating twice. The art tests can likewise read pictures back from that archive through the game's own reader.